Printed totals sheets still spill onto extra pages. Fixing row heights stops rows from growing to their contents, but the spreadsheet program can still scale or fit the sheet on its own and add page breaks. The sheet should print as pages of exactly 70 rows, each fitting on one sheet of paper at one consistent scale.

Today `fixTotalsRowHeights` takes only the worksheet and gives every used row an explicit height, so a spreadsheet program cannot grow rows and push each page's 70th row onto a further page. It does nothing about print scaling, though. If the program fits the sheet to the page, or prints at a scale where a 70-row page is taller than the paper, it still inserts page breaks of its own. The row-height fix alone does not keep the pages intact.

I'm replacing it with `fitTotalsSheetToPages`, which also takes the `TotalsSheetLayout`. The layout probably holds what the scale depends on, namely the number of pages, the row heights and the column widths. From that the function sets rows and print scale together and picks one fixed scale at which a whole page fits. Heights should cover every row of the pages, not only the used ones, so a short last page cannot change anything. Callers of the old function need updating, and tests should pin down that a full page fits the paper at the chosen scale, that fit-to-page is off, and that every row of every page has an explicit height.